If `--log` points at a file the command itself reads or writes, such as the simulator's state file or link, the log overwrites and destroys that file. This happens even when the same file is spelled differently. The CLI should refuse such a command with a usage error.

The header comment for path arguments also says they are UTF-8 everywhere, which is wrong: outside Windows the bytes are taken as given.

Today `PathArg` builds a path by copying the word into a u8string. On POSIX that is byte for byte, so a name in Windows-1251 passes through unchanged. The parameter name `utf8` and its doc suggest otherwise, so I'll rename the parameter to `word` and say plainly what happens on each platform. Nothing checks `--log` against the other files a command touches, so `simulate --log state.dmdrv --state state.dmdrv` clobbers the state.

I'll add one helper in the header, `RefuseLogOver(args, files)`, so each command can pass its own file list. Plain string comparison misses `./x` versus `x`, or symlinks. So I'll compare with `fs::equivalent` first. If that doesn't match, I'll fall back to `weakly_canonical` for files not yet created, for example an output path. Empty paths, such as an unset `--link`, must be skipped. Tests should cover a refusal per command with differently spelled names, and a non-UTF-8 name on POSIX.